This timer-slack helper breaks the project's coding conventions. Its member is named `saved_` with a trailing underscore instead of the F-prefixed field names used elsewhere, and its braces and one-line ifs differ from the house layout. It should match, so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

Today the constructor reads the caller's timer slack with PR_GET_TIMERSLACK into the const member `saved_`. If that value exceeds kDefaultNs, it lowers the slack to kDefaultNs. The destructor restores the saved value under the same condition. A saved value of -1, where the slack cannot be read, fails the comparison, so nothing is touched. The logic is fine. The problems are the member's name and the layout: braces open on the signature line, and each if and its call sit on one line.

I am renaming the member to FSaved. That matches the F-prefix used for the other fields being renamed, such as FBytes and FPixels. The header declaration changes with it, and its comment stays. I am also moving the opening braces onto their own lines and putting each prctl call under its if. No test needs to change because behaviour is identical. A build is enough to confirm the rename reached every use.